The measure-dialog test for typed numbers, like several neighbouring tests, spends many lines on one check each: the count of messages, the text, the icon and the unchanged profile are all asserted separately, and the stored-value branch rebuilds a local it could share. The suite should read tighter while still checking exactly the same behaviour.

Right now, when a typed value is refused (c.stored is -1), the test asserts that exactly one message was raised, then checks its text, then its icon, then that p still equals Stored(). In the accepted branch it declares box locally and picks AquireSpeed, ForzaMassimaAssoluta or PresetPositionTrasd by the box name before comparing with c.stored. I want to hoist box above the if so both branches can see it. I also want to compare the whole list of message texts against a one-element vector holding "The value is too large.", which checks both count and wording in one assertion. That comparison has to remain an ASSERT so that indexing Messages()[0] afterwards stays guarded. I still need to confirm that the host exposes the message texts as a vector of strings, or add that.

Folding the icon check and the profile-unchanged check into a single EXPECT_TRUE loses some detail in the failure output. I accept that, because the other suites are being tidied the same way. What the test still has to show is unchanged: an exclamation icon with the exact text on refusal, the profile left as it was, and the right field holding c.stored otherwise.